When the player holds a mouse button and drags the game window, the view's pointer-following misbehaves. The window manager moves the window a moment after the pointer, so the code reads it as a pointer move inside the window and jerks or shifts the view. While the button is held, the view should stay put and resume following only once the button is released.

In placeOf, when the window geometry differs from the recorded one, the code decides whether the player is dragging the window. It sets r.moving when the pointer is still or no button is held, and the moved place is no farther from r.place than the place under the pointer. Because of the `still ||` branch, a drag can be accepted even while a button is down. Meanwhile followPointer acts whenever readShown succeeds, including while the button is held. During a real drag the window lags the pointer. So each frame sees a geometry that only partly caught up, and followPointer moves the pointer to a place computed from that stale state. The two fight each other.

I will require `!s.buttonHeld` alone for r.moving, and have followPointer return early while s.buttonHeld. That way nothing is followed until the button is up, and then the whole move is judged once. I am choosing this over tuning the distance test, because a lagging window manager makes any threshold unreliable. A test should hold a button while changing geometry in steps and check that the pointer is not repositioned. It should then release the button and check the final placement.